The studio window cannot undo anything. Edits made in the property editor or through the animation panel are permanent, and there is no Edit menu with Undo and Redo. Hints from the animation panel also appear in a plain information box that offers no way to silence them, so a user who is tired of one has no means to turn it off. The studio needs Undo and Redo in an Edit menu, reset whenever a new scene is loaded. Hints should appear in the usual Tip dialog, whose ticked checkbox lets the user switch that hint off for good.

Right now `prepareSceneChange` is connected to the panel's `evtReqPrepareForSceneChanges` and does nothing. Its comment only promises that an undo snapshot will be taken there. Nothing records scene state, and the menu bar has File and View but no Edit menu. `showWarning` reads the "Tips" setting for the entry, returns if it is "0", and otherwise calls `platform.MsgBox` with an OK button and the title "Tip". That box gives the user no control, so the only way a hint ever goes quiet is if something else writes "0" for it.

For undo, I want the history to be its own object rather than more logic inside `MainWindow`. I'll build an `UndoHistory` over the scene graph and the panel once the panel exists in `createPanel`. Its undo and redo actions go into a new Edit menu that `buildMenus` creates between File and View. I'll keep the menu pointer in a member because the actions only exist after the panel is built. The history will probably hook the panel's prepare-for-changes signal itself, so I'll drop the window's own connection to `prepareSceneChange` for that signal. The window still needs to hear when a restore happens so it can refresh the title and redraw every view, and a `restored` signal handles that.

Two other places must tell the history about changes. `propertiesEdited` should report that the property editor changed the scene, because those edits don't go through the panel. `sceneReplaced` should clear the history, so that undo never reaches back into a scene the user has already left. I'll also expose `undoHistory()` so tests can get to it. One gap remains: the history restores the components a scene has, but removing a component is not one of its steps yet. Adding a component therefore can't be undone. I'll say so in the comment on `prepareSceneChange` instead of leaving the old promise there.

For hints, the panel's module already has a Tip dialog, `WarnDialog`. The label, the ticked "continue to receive" checkbox and OK all live there, and the dialog writes the switch back through the platform. Using it is better than rebuilding that form with `MsgBox` plus some extra prompt. I'll still check the setting first, so a hint that is switched off opens no dialog. A hint whose entry has never been written counts as on, because the ticked box already suggests that. The call goes inside `tolerate("frmWarn", ...)` so that a failure in the dialog or in reading the setting doesn't escape into the panel's signal.

Edge cases for the tip: the user clears the box and closes with the close box rather than OK. That should still store "0". Keeping the box ticked and pressing OK should store "1". If writing the setting fails, the stored switch should keep its previous value, and that failure must be tolerated, not raised.

The test should answer each dialog in turn. Each time it checks the "Tip" title, the hint text in `lblWarning`, and that `chkContinueToReceiveWarning` starts ticked. It then sets the box and either clicks `cmdOK` or closes the dialog. First, keep plus OK stores "1". Next, clear plus close stores "0". A repeat of that hint queues no dialog. Last, a forced failure while saving leaves "1" in place. Across those four hints there should be three `ShowModal` calls. Undo and redo deserve their own tests through `undoHistory()`, including that loading a scene empties the history.